The sources are formatted by hand and it shows. Some lines run far past a comfortable width, and short `case` labels sit on one line in some switches but not others. Braced initialisers are written both with and without a space before the brace, trailing comments are padded into columns, and long conditions break in different places. Reviewing changes is harder than it should be, and every edit invites whitespace noise. The wanted outcome is one consistent layout across the whole code base, applied everywhere, including tests, at a narrower line width. Program behaviour and all string contents must stay exactly the same.

Right now the appearance code, the tests and the dialogs each follow whatever layout their author chose. In the theme file, the colour tables `kKlasicky`, `kTmavy` and `kVysokyKontrast` run to long lines. `AktualniBarvy` puts `case Vzhled::Tmavy: return kTmavy;` on a single line, and `PaletaVzhledu` does the same with `case Vzhled::Klasicky: break;`. `TmavaPaleta`'s parameter list, the `text` test in `Nastav` and the `setColor` call for the disabled group all overflow what I want as the limit. `BarvaPlochy` and `BarvaTextuPlochy` are one-line bodies that no longer fit. Tests such as the contrast check and the test-sheet window test have the same problems. Braced initialisers like `DatumCas{2026, ...}` and `std::array<int, 8> prvni{...}` have no space before the brace.

The cause is simply that nothing in the project fixes the layout, so it drifts. The fix is to settle on one formatting style and apply it mechanically to every file in one pass. Touching only the lines people happen to edit would leave mixed styles around for years and keep producing incidental diffs. The style I'm applying has a narrower column limit. It puts a space before braced lists and moves each case label's statement onto its own line. It starts a wrapped condition with the operator (`&& w->testAttribute(...)`), and it breaks long calls after the opening parenthesis or at the argument list. Trailing comments get a fixed two-space gap instead of being padded into a column. A one-line function that still fits, like `BarvaPisma` or the `Q(const std::string&)` overload, stays on one line. Ones that no longer fit become normal bodies.

The risky parts are string literals and comments. The group box style sheet in `ObnovRamecek` gets split into several adjacent literals inside `QStringLiteral`, with one split falling between `solid ` and `#a0a0a0`. Adjacent literals concatenate at compile time, so the resulting sheet text has to come out byte-for-byte identical, spaces included. I'll check that no split drops or doubles a space. The same applies to the `QPushButton[cislo="1"]` sheet in the test dialog, which now breaks inside `max-height: 34px;`, and to the long message text compared in the test-sheet test. The `.arg(pozadi, text)` chain moves to its own line, which changes nothing semantically.

Comments need a look too. The trailing comment on `minimum` in the contrast test wraps onto a second comment line, and it still reads correctly. The `TextBodu` ternary chain gets realigned, but its branches and order stay the same. No comparison, constant or colour value may change. The `QColor` arguments in the three colour tables are only rewrapped, and their count and order per row must match what `Barvy` declares, 3, 3 and 7.

Since this runs project-wide, every source file under the same rule needs the pass, not just the ones I'm looking at. The style definition itself has to sit where the tooling and editors pick it up, so future edits stay consistent without anyone thinking about it. Running the formatter a second time should produce no changes. If it does, some construct is unstable and needs adjusting.

For verification, no test should need new assertions, because behaviour must not move. The existing suite is the check. The contrast test over all three looks, the test-sheet geometry and message-text test, and anything that compares style sheet output should all pass unchanged. The one thing worth pinning down explicitly is that the split string literals still produce identical text. The message-text equality in the test-sheet test already covers one such case.